When a batch command is rejected, the test only checks that the first usage line appears in the output. It should instead confirm that the program prints the whole usage text, with its "\n\r" line endings kept. The message-box display should also render those endings as single line breaks, not double ones.

Today the rejection test for "/ex" without a usable argument set checks for exit code 2 and then searches the output for one fixed fragment, "USAGE:  Replicator.exe /ex(Export) {/im(Import)}". That only proves the first line appears. A truncated or reformatted usage text would still pass, and the literal would drift from the real text if the text were edited. I want the test to compare against the same text the program prints, so I expose it from ui/CommandLine.h as quillon::kUsageText and search for that string followed by a newline. Rebuilding the text in the test would invite the same drift.

The text ends its lines with LF CR, so the console output must keep "\n\r" as is, and the failure message says so. The GUI message box is different: Qt would show "\n\r" as two breaks. So ShowMessageBox replaces "\n\r" with "\n" after converting from Win1251, and only at display time. The "nothing connected" check stays unchanged.